Building with missing-field-initializer warnings turned on flags every cycle step definition, and every recorded undo, that leaves out an optional part. The build should be warning-free. Steps should still be able to omit the journal, undo reason, condition, action or undo without noise.

CycleStepDefinition is an aggregate that steps fill in by naming only the fields they need. The bool fields already carry default member initializers, but journal, leavesUndone, when, run and undo do not. Any initializer that skips one of them trips the compiler's missing-field-initializer check, even though the value it gets is exactly the empty one we want. The Undo record kept by the runner has the same gap on its undo function. I am probably about to write another such step, maybe one that works with the batch file path now split out of BatchCommandLine, which would add more of these warnings.

I am giving each optional field an empty brace initializer. That marks it as optional and silences the check. The alternative is to spell every field out at each definition, which is noisy and easy to get wrong. I am leaving key, reportLine and stage without initializers on purpose, so that omitting one of those still draws a warning. The values themselves do not change: an empty std::function still means "always" for when. A test does not add much here. A clean build with the warning turned on is the check, and the existing step tests should pass unchanged.